The test that adding a question to a read-only database file fails is skipped when the suite runs as root, because root ignores permission bits. I want it to check this case as root too, and to confirm the exact read-only error message shown to the user.

Right now addQuestionToReadOnlyFileFails clears the write bits on the database file and probes by opening it for append. As root that open succeeds, so the test skips and the read-only path goes untested in root containers. It also asserts that the result is not ok, but not what message comes back. I want a test-support helper with a small RAII lifetime. It makes the file read-only and, when geteuid() is 0, switches the filesystem uid and gid to nobody (65534) through setfsuid/setfsgid. The destructor switches back and restores owner read and write. That avoids seteuid, which would touch the whole process.

Edge cases: the nobody user must still be able to reach the directory and read the file, so I add other-read and other-execute on the parent directory. setfsuid returns the previous id, so I call it a second time to confirm the switch took effect. isReadOnly() then probes with a ReadWrite open, and the test still skips if that probe opens. The skip happens inside the scope, so cleanup still runs. After the scope ends, the test compares the error text exactly and checks that the question count stays at 6.